For some bad inputs the run continues past the documented error line. It then also warns that the strand is not yet steady and that the plot is unavailable, because the tests keep Octave away. The bad-input test counts those lines and fails. The check should still demand exactly one documented message and ignore these outcome warnings.

The test BadInputTest.EndsWithOneLineAndTheDocumentedStatus reads stderr line by line. It counts every non-empty line that does not start with "sh: " and expects the count to be 1. For inputs where the program goes on running, stderr now also carries warnings about the run's own outcome. The small case is far from steady after only a few steps, so a line starting "warning: the strand is not yet steady" probably appears. Octave is kept out of the test environment, so a "warning: the plot " line probably appears too. These lines push the count above 1 even though the input was handled correctly.

I could loosen the expectation to "at least one", but that would hide real extra complaints. Instead I'll collect the ignorable prefixes in a small predicate, outcome, and skip those lines while keeping the count at exactly 1. I match prefixes with rfind at position 0, so a line that only mentions these words elsewhere still counts. The stricter status-2 branch, which compares all of r.err to the single line, stays as it is. That seems right, since the run probably stops before reaching these warnings in that case.